Several test sources define file-local helpers under the same short names, such as a pi constant, a tolerance, call and colour structs, and small arithmetic helpers. Each sits in an anonymous namespace, so separate compilation works. Once the tests are merged into one translation unit, for example in a unity or jumbo build, these names collide and the build fails. I want every test file's local helpers to have names that cannot clash with another file's, so the whole suite compiles together. Test behaviour and tolerances must stay exactly as they are.

In the primitive builder test, the anonymous namespace holds a double `kPi` and a `kTol` of 2e-3, described as single-precision trigonometry on coordinates up to a few hundred. `ExpectPoints` uses the tolerance as its default argument. `EllipsePoint` uses pi to turn degrees into radians. The pie-slice test uses the tolerance directly in its `EXPECT_NEAR` checks. This is fine while each test file builds on its own, because an anonymous namespace is private to its translation unit.

The trouble comes when the test files are compiled as one unit. Every anonymous namespace in that unit then merges into one. The vector/matrix test and the rotate tests each define their own `kPi`, but as a float, while this file's is a double. So the result is not just a duplicate definition but a conflicting one. The same goes for `kH` in the polygon tools test, `Call` in the rotate-params test, and `RGB`, `Widen565`, `Narrow` and friends in the rotate-blit test. So the fix has to cover every file that shares a generic name, not only this one.

I could move one shared pi into a common test header. But the files disagree on its type, so sharing it would quietly change precision in some tests. A float pi also matters to the half-turn comment, which says sin of a float pi truncates to 0. Wrapping each file in a named namespace would also work, but it touches more structure than needed. I prefer to prefix each clashing name with its file's subject, so here I use the primitive builder names for pi and the tolerance. Then no file depends on another, and the values, types and comments stay exactly as they are.

Edge cases are about completeness. Every use has to be renamed, including the default argument of `ExpectPoints` and each `EXPECT_NEAR` call. Otherwise one file could still pick up another file's constant with a different type or value. Other local names here, such as `Pt`, `Points`, `ExpectPoints` and `EllipsePoint`, are still generic. I need to check whether any other test file defines the same names. If none does, I leave them alone and keep the change small. `kBilinear` in the rotate-blit test needs the same check.

Nothing should change at run time, since the values are copied unchanged: the double pi string, the 2e-3 tolerance, and the float constants elsewhere. The real check is that the merged build compiles and links. Every existing test, including the pie-slice, swapped-angle and rotated-ellipse cases, should pass with the same tolerances as before. Building each file separately should still work too. If a combined build configuration exists, I should run it on purpose, so a future generic name is caught at once.